Backups break now that several desks work on the same data folder at once. While one desk runs a backup, others keep adding to the order list, the status log, the registers, the customers, and the basket of the order they are filling in. The backup then either fails with "filen ändrades medan den kopierades" or saves an order list and registers that do not belong together. It also copies each desk's presence and number-claim files, which a restored folder should not carry. Backups should succeed while others work, and save the shared files as one consistent set.

Today `sourcesOf` walks everything under the System folder and skips only the lock file, names that start with the lock's name plus a dot, leftover temporaries, and symlinks and other entries that are neither files nor folders. The writer's `add` then streams each file through a 1 MiB buffer, hashing as it writes. At the end it compares the bytes copied with the size noted when the folder was listed, and fails with `changedSinceRead` if they differ. The comment above that check says why it was enough: the lock kept the program's own hands off. That no longer holds. Other desks append to shared files during a backup, so a plain line added to `Order/lista.dbf` or to an order's basket now makes the whole backup fail. Even when the sizes happen to match, each file is read at a different moment, so the order list, the order-number file and the registers in the zip can come from different states.

I split the sources in two. The files the desks share are the order list, the status log and everything under `Registret/`, `Customer/` and `Customer.före-import/`. For those I take the folder's `DataLock` once, list them and read each one whole with `readWithoutFollowing`, keeping the bytes on the `Source`. Holding the lock while reading gives one consistent snapshot, and keeping it for only that short stretch means the other desks are not blocked for the whole compression. The rest, which is mostly each order's own files, is listed without the lock. Folders are only added in that unlocked pass, so none is listed twice. If the lock cannot be taken or a read fails, `sourcesOf` returns the failure and `backUp` stops before writing anything. That means changing its signature and the call site.

I could have kept streaming and simply dropped the size check for unshared files. But a basket that grows mid-copy would then give a zip entry whose declared size does not match the data written. So `add` reads every file whole first, sets the entry size from those bytes, and takes the SHA-256 and `expected.size` from the same bytes. The backup then holds the file exactly as it was read. The cost is that the shared files together, and the largest of the other files, have to fit in memory. PDFs and images are the biggest candidates, and I accept that. The streaming buffer member goes away. Cancelling is now checked after each whole file rather than after each chunk.

Presence and claim files describe desks working on the live folder. A restored folder has no desk on it, so `isWorkingFile` also skips names ending in the presence and claim suffixes.

There are a few edges. An empty file must not call `archive_write_data` with zero bytes, so I guard on `isEmpty`. The progress total still comes from the listed sizes, and `m_done` adds `source.size`. For shared files that is the size read; for the others it is the size at listing, which can lag a little behind what was written. That is fine for a progress bar. The reported `files` and `bytes` in the outcome should describe what the zip actually holds, so I sum them from the `expected` entries instead of the sources.

A test should append to `Order/lista.dbf` and to an order's basket while a backup runs, and check that the backup succeeds. It should also check that each entry's size and hash match the bytes stored, and that the outcome's byte count equals the sum of the entries. Other tests should check that presence and claim files are left out of the zip, that a failure to take the lock is reported as the backup's failure, and that the shared files in the zip come from a single moment.